Today, one entry point with an `interactive` flag covers both the desktop run and the prompt-free batch run. A batch caller must turn the flag off and still supply a full UI with options window and file requester. Batch runs should need only a way to report progress and messages, and the desktop prompts should belong to the desktop run alone.

Right now `run_program` takes a `Ui&` and a `RunConfig` whose `interactive` defaults to true. Every non-desktop caller sets it to false: this composites test, the filesystem and EXIF tests, the stop-in-flight tests, and the memory probe. The probe even has to stub `run_options_window` and `choose_file_to_open` just to satisfy the interface. The fix is to split the driver into `run_desktop`, which takes a reporter plus `DesktopPrompts`, and `run_batch`, which takes only a `Reporter`, and to drop the flag. I prefer this over keeping one function with an optional prompts pointer, because then the types say which run can prompt. A forgotten flag can no longer turn a batch run interactive, as the default once could.

In this test I remove the `interactive = false` line and call `run_batch` in both places, keeping the `ScriptedUi` as the reporter. The read-only folder part should still expect 3 × 4 + 1 message titles, and the first pass should still exit with status 0.